Today the device manager hands out raw pointers to open devices and to their channel buffer managers. If another thread closes the device, those pointers can be left pointing at freed memory while they are still in use. A lookup should instead keep the device alive for as long as the caller holds it, even across a concurrent close. The close should still happen, and requests on the closed device should simply fail rather than touch freed memory.

Right now devices_ maps indices to unique_ptr<KvVciDevice>, and findDevice and findChannelBufferManager return borrowed raw pointers that are only valid "until the device is closed". closeDevice moves the device out under tableMutex_, closes it and destroys it right away. A thread that looked the device up a moment earlier is then left holding a dangling pointer. The useCounts_ table was meant to track this, but it only logs a warning when the count is above zero and frees the device anyway. I'll switch the map to shared_ptr and have findDevice return a shared_ptr. Holding it then pins the object, so close can still run immediately, and the memory is freed only when the last holder lets go. That makes useCounts_ and its warning pointless, so both go. findChannelBufferManager goes too, because a raw pointer into the device would reintroduce the same problem. Callers take the device and use channelBufferManager() on it while they hold it.

With shared ownership, dropping a replaced device no longer closes it. openDevice therefore has to call close() on the replaced device explicitly, outside the lock. closeAllDevices should swap the map out under the lock and then close the devices without the lock held. The mutex guards only the map, never box I/O. Callers of the removed finder, including the collector test, need updating. A test should hold a device, close it from another thread, and check that later requests fail cleanly and nothing crashes.